The staged update file is created executable by everyone (mode 0755). The installed copy has to be owner-only to be treated as one, so a staged file written this way cannot stand as the installed copy. Also, after the staged file is renamed over the old one, the rename may be lost on a power cut. The file should be owner-only from the moment it is created, and a completed replacement should survive a crash.

At present, write_synced opens the staging path with O_CREAT and mode 0755, so group and others can read and execute it. That is at odds with the rule that the installed copy must be owner-only. Changing the creation mode to 0700 keeps the file executable for its owner and removes group and other bits from the start, so no chmod is needed afterwards. That matters because this file is the one that gets installed. The umask can only remove bits, so 0700 is an upper bound. The Windows side needs the same owner-only result. There I build an explicit descriptor for the user and LocalSystem rather than relying on the token defaults.

rename_replacing currently calls ::rename and returns. The file's own data is synced, but the directory entry may not be. I add a helper that derives the parent folder (".", "/", or the prefix before the last slash), opens it O_DIRECTORY and fsyncs it. It is best effort. Once the rename has succeeded, the file really is replaced, and reporting an error would mislead the caller into acting as if it were not, so open or fsync failures are ignored. A test could check the created file's mode bits, and that renaming into the current directory and into a root-level path still succeeds.